When a device starts a polling run, it builds its flat tag list. With very large configurations, such as 100,000 tags, that rebuild makes one heap allocation per tag, plus a hash set per reference pass. Those allocations compete for the heap with the client threads that are adding and reading items at the same moment, so starting or restarting a poll stalls everyone. Building the tag list and referencing the tags at the start of a run should cost a handful of allocations, not one per tag. Polling behaviour and the set of referenced tags must stay the same.

Right now the device keeps flatTags_ as a Dll<OPCS_Tag*>. That is a linked list, so every tag copied into it by CopyGroupTags through Tags().CopyInto costs a node allocation, and Clear frees them all again on each rebuild. ReferenceFlatTags then builds a std::unordered_set of every referenced tag, which is another per-element allocation. It uses that set both to skip tags already held and to drop duplicates. Under a heap shared with client threads, that per-tag traffic is the bottleneck. I'll make flatTags_ a std::vector<OPCS_Tag*>. CopyGroupTags appends each group's tags with a range insert under the group lock, the same way it already collects subgroups. RebuildTagList uses clear() so the capacity carries over to the next run, and the destructor swaps with an empty vector to actually release the memory.

For ReferenceFlatTags, a sorted copy of referenced_ with binary_search avoids the hash set. At the start of a run referenced_ is empty, so there is no copy at all. I'll reserve referenced_ up front.

One subtlety worries me. The old set also caught a tag appearing twice within flatTags_ itself, because insert returned false the second time. With binary_search against the old contents only, a duplicate in the flat list would get referenced twice. I need to check whether a tag can really sit in two groups or be listed twice, and probably dedupe if so.

FlatTags() and its callers change type too. SimulationSchedule::Rebuild takes the vector instead, its header drops the Dll.h include, and the simulation test switches its list to push_back. Any other user of FlatTags() still needs a look. A test should pin down that a rebuild mid-run adds references only for new tags, that repeated rebuilds leave every tag referenced exactly once, and that a stop releases exactly what was taken.